When a Ctrl-C reaches Envoy and the gateway together, the runner can report "envoy exited" as a failure instead of a clean stop, depending on which event it sees first. A cancelled gateway should stop cleanly and log "stopping envoy" once. Separately, the runner must never send SIGTERM or SIGKILL to a pid that Envoy no longer owns.

Right now the runner waits until the slot has either a result or the cancelled flag. It checks `slot->result` first, so if Envoy's exit is already recorded it takes the "ended on its own" branch even when the context was cancelled. Which branch runs depends on timing. The waiter thread also reaps the child with `waitpid`. That means the later `kill(pid, SIGTERM)` or `SIGKILL` can land on a pid that has already been reused. I'll make cancellation decide the branch: test `!slot->cancelled`. In the stop branch, log "stopping envoy", then send SIGTERM (and SIGKILL after `killAfter`) only if no result has arrived yet.

For the pid problem, the waiter uses `waitid` with `WNOWAIT`, so it sees the exit but leaves the child unreaped. The runner reaps it with `waitpid` after joining the waiter. Until that reap happens, any signal can only reach Envoy or its zombie. Because of this, `DescribeExit` now has to read a `siginfo_t` instead of a wait status. The test starts a fake Envoy that runs `exit 1` with a context that is already cancelled. It expects `Start` to return ok and "stopping envoy" to be logged exactly once. It repeats a few times to catch the race.